The simulated chip is called on every clock edge in programming mode, even when it has no write cycle or discharge under way and nothing to do. Every bit of every frame is two edges, so this is wasted work on a hot path. The chip should only be told about edges while it has timed work pending.

Right now IcspWire calls OnClockEdge on every clock change in programming mode, before the edge is decoded. SimulatedChip only needs it to finish a pending cycle_ or discharge_. The base class is gaining a protected WatchClockEdges switch that starts out true, so the chip has to turn it on and off itself. I turn it on wherever pending work begins: in StartCycle when cycle_ is set, and in OnCommand when discharge_ is set with a nonzero discharge time. At the end of OnClockEdge I set it to cycle_.pending || discharge_.pending, so it switches off once both are done and stays on while either remains. SetSheet clears cycle_ and discharge_, so it turns watching off there too. I keep the switch tied to state changes instead of checking at the top of OnClockEdge, because the point is to avoid the virtual call entirely.

One edge case is any other place that sets cycle_ or discharge_ pending. Those places probably need the same call, and I still need to check. Tests should pin down three things: a cycle or discharge still completes across edges, the chip stops receiving edges once both are idle, and a sheet change leaves watching off.